Several test fixtures each keep their own copy of the same drag-and-drop helpers. These cover finding a list item's index, picking a screen point over a control's blank space, and running a full DragEnter/DragOver/Drop of local files on a drop target. The fault sweep test even spells the whole drop out inline. The helpers should be shared by every test, so the copies do not drift apart and new tests can drop files without reimplementing it.

Right now the upload fixture has member functions `OverBlank` and `Drop`. The first maps the point 8 in from the lower right corner of a control's client rect to a screen point. The second builds a `ForeignFileDrop` and walks the target through DragEnter, DragOver and Drop, offering COPY|MOVE, and returns the final effect. The drop target test reuses those through inheritance and also has its own `ListIndex` loop. The fault sweep has a second `ListIndex` plus an inline drop that offers only `DROPEFFECT_COPY`. None of these need fixture state: `OverBlank` reaches only the control, and `Drop` reaches only its arguments. So they belong in the shared program harness as free functions, next to `ListItemData` and `SelectOnlyListItem`.

I'm renaming `Drop` to `DropFilesAt`. A free function called `Drop` would read badly next to `IDropTarget::Drop`. The header also needs `ole2.h` and `FileDropData.h` for `IDropTarget` and `FileDropKind`. Callers then switch over: `DropAndFinish` here, the drop target test, and the sweep's `dropOnDocuments`. The sweep will now offer COPY|MOVE instead of COPY alone. That is probably fine for a drop from outside, but I should check its outcomes still match. The expected results should stay the same. The drop target tests still check the returned effects (for example `DROPEFFECT_NONE` where a drop is refused), and the upload tests still check copy completion and warnings.